On a large problem, the input grid scrolls away its headings and its column of names. With around 50 unknowns and 50 constraints, the user cannot tell which row or column a cell belongs to. The user also has to count rows to find each constraint's relation. Copying from the read-only result grids leaves out the row and column headings, so a spreadsheet gets bare numbers. Shift+click does not extend a selection the way it does in a spreadsheet. Wanted: headings and names that stay in view while scrolling, the relation shown beside each row, copies from read-only grids that carry their headings, and spreadsheet-like Shift+click.

Today StringGrid is a plain QTableView over StringGridAdapter. Row 0 and column 0 are ordinary cells that the grid treats as fixed. moveCursor keeps the current cell out of them, but they scroll away like any other cell. The adapter does not override headerData, so no vertical header text is available for rows. copySelection always puts tabularText of the selected block on the clipboard, whether or not the grid is editable. mousePressEvent hands a plain or shifted left click to QTableView. With Shift, the view can open the editor of a cell that is already selected instead of extending the range.

For frozen panes I prefer the classic Qt approach of overlay views. I will lay three extra QTableViews on the same model and selection model over the viewport's edges: the heading row, the name column and their corner. The other option is to move row 0 and column 0 into the real Qt headers. That would break editing names in column 0, the fixed brush, and everything that indexes m_cells from 0. The overlays share the grid's selection model, so a click on a frozen cell selects that cell in the grid. They get Qt::NoFocus and no autoscroll so that keyboard focus stays with the grid and a pane does not scroll on its own. Their edit triggers follow setEditing, with double-click only. Each pane is shown only when the grid has actually scrolled along its edge and there is more than one row or column. Before that, the real cells sit underneath and an overlay would only add a border.

Keeping the overlays in step needs care. Scroll bars are connected one way, vertical to the name column and horizontal to the heading row. placeFrozen runs from resizeEvent and scrollContentsBy. It sets each pane's geometry, clamped to the viewport's width and height, and resets the scroll offsets that are not synced. It then raises the panes. Column widths are mirrored on sectionResized and again in syncFrozenWidths. That resync runs on widthsChanged, columnsInserted and modelReset, and it copies the default section size before fixing individual columns.

For the relation signs I give the adapter a row-label callback and a vertical-header headerData. The text is centred. With no callback set, headerData returns nothing. rowLabelsChanged emits headerDataChanged, and it must also run from countsChanged and gridChanged, or the header would show stale signs after the counts change. The form wires the callback to the session's rowLabel for SG1 and calls freezeHeadings there as well.

Copying from a read-only grid switches to headedTabularText, which also takes a separator. setCopySeparator lets the solution grid give its "." numbers a locale-friendly separator, and 0 keeps them as shown. An editing grid keeps the plain copy so that pasting back stays symmetric. For Shift+click I select from currentIndex to freeCell(hit) with ClearAndSelect and set a flag. mouseReleaseEvent swallows the matching release so the base view does not act on it. widenColumnToText is a small helper. It widens a column, never narrows it, to its longest text plus padding, capped at `widest`.

Tests should check the following. headingRowShown and nameColumnShown are false before scrolling and true after scrolling along the matching edge. The panes' widths follow a resized column. headerData returns the callback's text for vertical sections and nothing without a callback. A read-only copy includes the heading row and name column while an editing copy does not. A Shift+click selects the rectangle from the current cell without opening an editor.